The import/export wizard is hard to use with a screen reader. On the file page, assistive technology should announce the path field with the text of its visible label. The browse button beside it should have a name that says what it does: "Указать файл для экспорта" when exporting and "Указать файл для импорта" when importing. The path field should read "Сохранить в файле :" or "Импортировать из файла:" to match. In the export page's event list, each row should be reported as a checkable item along with whether it is checked. Users who rely on speech output need this to pick events and a file.

This is part of a wider accessibility pass over the dialogs, and the wizard needs the same treatment. The test helpers find a page's controls by an object name equal to the numeric control id. The path field is 1003 and the browse button is 1073. I still need to check what a screen reader gets from them today. The button is probably a small control whose visible text says nothing useful, and the field is probably read without its label, since nothing ties the two together. The event list is a tree whose top-level items get Qt::Checked set. I expect Qt to report checkable and checked for such a cell already, but only if the item flags allow user checking, so I want that confirmed rather than assumed.

The field should take its name from its label, not from a second string copied into the code. Relating the label to the field keeps the spoken name in step with what is on screen. That includes the odd space before the colon in "Сохранить в файле :", which the label text carries. The browse button has no label to borrow from, so it needs an explicit accessible name. That name depends on direction, so it must be set or updated whenever the page switches between import and export. It cannot be fixed once at construction.

The test gets a small helper that reads the names of the field and the button through QAccessible::queryAccessibleInterface. It compares them as a pair in two places. On the export path it checks just after pressing Next to reach the file page. On the import path it checks after Click(1069), which probably picks the import-from-file option. Before leaving the event page, the export test also reads the first tree cell through the table interface and expects it to be both checkable and checked. That pins down the state a screen reader would announce.